Batch conversion with -d names each output file by the output format's extension. When a format's reader and writer come from different families and get merged, the merged format can end up with the reader's extension. Output files would then get the wrong suffix. The merged format should always carry its writer's extension, whichever family comes first.

Today combineFormats merges two formats of one name by filling in whichever of read or write is missing. It keeps the first entry's other fields apart from the description, which gets the second one appended, so the extension stays whatever the first-seen family gave. If the reader family comes first, its extension (probably a default, likely "bin") wins, even though naming files is only about writing. Worse, the old assignment `if (!same->write) same->write = f.write;` runs even when f has no writer. I want to copy the extension only when the incoming format actually brings a writer that fills an empty slot. That way extension and write stay paired. I'm not picking a rule like "prefer a non-bin extension", which would guess rather than follow the writer.

Order is the edge case. With the writer first, the reader merges in without touching write, so the writer's extension must survive. With the reader first, the writer's extension must replace it. The test loops over both orders with a reader declaring no extension and a writer declaring "txt", and expects one combined format whose extension is "txt". The core format table also needs explicit extensions for its writers, since the -d help text is built from them.